When no results folder is configured, the benchmark report is written to the current folder. That folder can be anything, even the system folder when another program starts ours. The report should never be placed there just because no results folder exists. Instead, no report file should be saved, and the user should be told why.

Today, when ResultsFolder is empty, the collector writes a bare file name such as result_2007_11_23__21_05_07.htm. That name resolves against whatever the current folder is, and ReportPath records it. If the program is launched by another process, the current folder may be C:\Windows\system32, and dropping a report there is wrong. Other code in this batch applies the same rule, that bare names must not point at the current folder: deletion of sourcebench.csv and handling of autoexec files also stop relying on it. The report should follow that rule rather than fall back to the current folder.

With no results folder, I will leave ReportPath empty, write nothing, and show a dialog message so the results are not lost silently. The test should set currentFolder to a system-like path. It should check that ReportPath is empty, that no file exists under that folder, and that at least one message was shown. The existing test for a report that cannot be opened, where the file is still saved, should keep passing.